When a chapter name is very long, saving the chapter builds a file name that is longer than the file system accepts, so the write fails and the author's text is not stored. Chapter names are GBK text and are often Chinese, and each character takes two or four bytes, so even a name that looks moderate can go over the limit. I want a long name to still produce a valid file name that keeps as much of the name as fits, without breaking a character in half, so that saving always succeeds.

Right now WriteChapterFile only refuses names that hold a path separator. It then joins texts::kChapterFilePrefix, the raw name and texts::kChapterFileSuffix, puts the program folder in front and writes the bytes there. No length is checked. The usual limit on a single path component is 255 units. That limit is in UTF-16 code units on Windows and in bytes on most other systems, and in neither case is it counted in GBK bytes. So I measure the name by converting it with platform::GbkToUtf16 or GbkToUtf8 depending on _WIN32, and I compare that result against 255.

I measure the name with the suffix appended and leave the prefix out. That matches the intent that the part after the folder fits, and it probably needs a look if the prefix carries a folder component. When the name is too long I build it up again one whole character at a time and stop before the first character that would push it over. Cutting at a byte count would be simpler, but it could separate a lead byte from its trail byte and leave mojibake or an invalid sequence. A byte from 0x81 to 0xFE followed by another byte counts as two bytes. If the second byte is an ASCII digit and enough bytes remain, the character is a four-byte GB18030 sequence.

Edge cases: a short name comes back unchanged. A lone trailing lead byte is taken as one byte. If not even one character fits, the result is empty. A test should check that a name under the limit is kept as is, that a long Chinese name is trimmed to at most 255 native units including the suffix, and that the trim never ends partway through a two-byte or four-byte character.